Reading a whole file is a platform job, but it currently lives with the settings code next to atomic saving. This drags a settings dependency into the thumbnail tool's input reader. File reading should sit in the platform layer, where both the thumbnail tool and the settings loader can use it, with behaviour unchanged.

In this file, ReadInputFile calls my::ReadWholeFile, which comes from settings/atomic_file.h. It reads up to a limit into a string and returns an errno-style code. EINVAL means the path is a pipe, device or socket, and the function turns that into the "not a regular file" exception. The only reason this file includes settings/atomic_file.h is to get that read. Other callers are moving to platform headers as well. CXmlDocument now uses io::ReadWholeFile and io::ReplaceFile, and CFileInputStream opens files through a shared regular-file helper instead of doing its own open and fstat. So the right fix is to include platform/read_file.h and call io::ReadWholeFile, not to keep a forwarding shim in settings.

The call keeps the same arguments, and the EINVAL branch stays as it is. That is correct only if the platform version still returns EINVAL for non-regular files without blocking on a FIFO, so I still need to check it. A test should confirm that a FIFO input is refused promptly with IDS_FILE_NOT_REGULAR, and that an input over the limit is still rejected.